Building a structural line through a point whose coordinate is infinite, NaN or astronomically large currently converts a non-finite or oversized double step count to a long long. That conversion is undefined behaviour, so the result is unpredictable. Such a segment should simply get no generated points, while the line is still created and its other, normal segments keep their points.

In make_structural_line each segment's length d comes from std::sqrt of the squared east and north deltas. Segments are skipped only when !(d > kZeroSegmentM). A NaN length already fails that test. An infinite one does not: that covers a point at ±infinity and, probably, a coordinate like 1e300 whose square overflows. Such a length goes straight into static_cast<long long>(std::floor(d / step)), and the same applies to a finite length whose step count exceeds the long long range. That cast is undefined. I'll keep the floored count as a double and skip the segment unless it is strictly below static_cast<double>(std::numeric_limits<long long>::max()). That double rounds up to 2^63, so the strict comparison is what keeps the cast in range. The negated form also rejects NaN and infinity. Clamping the count instead would still try to place points along a meaningless segment, so skipping matches how zero-length segments are treated.

The test builds a, b at distance 5, then c at each of inf, -inf, nan, 1e300 and 2e19, under SCOPED_TRACE. It checks that the line exists and that only segment 0's SL_1_0_1 and SL_1_0_2 are generated. Whether 2e19 really exceeds the limit depends on the step size, which still needs checking.